The trap-forwarding dialog and the forwarding code beside it still hold many lines well past the project's column limit: long conditions, single-line loops, inline-initialised arrays, chained calls and a long expected string in the dialog tests. They are hard to read in side-by-side views and make any formatter check fail on these files. I want this file, and the forwarding files that go with it, laid out in the project's usual formatter style within the limit. Nothing the dialog or forwarding does should change. Later reviews should show only real edits.

The dialog builds a grid with one row per forward destination. Each row has a kind combo filled from kKinds, host, port and path edits, a which combo, facility, severity and days edits, and dropped and state labels. EnableFieldsOfKind switches fields on or off per kind, ShowStatus refreshes the labels from ForwardDestinationStatus, and OnOK validates the fields and stores them. All of that is fine. The problem is layout. Several statements run far past the column limit, probably 100 columns, judging by where a formatter would break them. Examples are the kKinds initialiser, the validator line in NumberEdit, the strerror suffix in ErrorText, the one-line for loops that add headings and kind names, the seven-pair fields array in EnableFieldsOfKind, and the NumberIn calls in OnOK.

I'll run the project's formatter over the file instead of hand-wrapping. Hand edits would drift from what the tool produces and would churn again the next time someone formats. Keeping the tool's output means one style everywhere. The sibling files get the same run: the forwarding manager with StopAll, Configure, Capture and DrainForwarding, the record packing helper, the transport code with Connect and the TCP send loop, and the dialog test. Doing only this file would leave the same failures one directory over.

The places most likely to go wrong are those where wrapping changes tokens, not just whitespace. The expected INI text in the dialog test gets split into two adjacent string literals. The compiler joins adjacent literals, so the compared value is the same, but I'll check that the split falls between characters and keeps every escape whole. The fields array in EnableFieldsOfKind becomes one pair per line. The braces must stay as they are, so it is still std::array<std::pair<int, bool>, 7> with the same seven pairs in the same order. The headings array gets column alignment. The formatter measures the Japanese literals its own way, so the padding may look uneven in an editor. That is cosmetic and I'll leave it to the tool.

Some statements gain bodies on their own lines: the if in ErrorText, the if that returns the missing-file message in OnOK, and the for loops over headings and kinds. Each body stays a single statement, so control flow is unchanged. No braces are needed, and a formatter does not add them here. The detached thread lambda in the manager and the qWaitFor lambda in the test only reflow. Captures, the 10000 timeout and the chained startsWith call stay as they were.

No declarations, names, constants or messages change, so no other file needs to follow. Headers are a possible exception. They may hold equally long lines, and I'll run the formatter on the forwarding headers too and commit whatever it changes.

For testing, behaviour must be identical. The dialog tests, OkPutsTheDestinationsInForceAndWritesOnlyTheirKeys and AnOutOfRangeValueIsRefusedAndADestinationsErrorIsShown, should pass as before. The first pins the exact file text written on OK, which proves the split literal still equals the old one. The second waits for the state label to start with the resolve-failure text. Beyond a clean build and green tests, a formatter dry run with errors on changes should report nothing for these files. That keeps them tidy from now on.